Contrast advice about poor colour choices shows up only in the live view's list. The editor itself gives no sign of which colour boxes the advice is about, so users must hunt for them. A warning mark should sit beside each colour box that advice concerns, with the advice shown as its tooltip. The mark should go away once the colours are fixed.

Right now the main window header forward-declares ScrollbarPreview, ColourSwatch, LinkWindow and the rest. It holds pointers such as m_linkWindow and m_liveView. Nothing in it owns any per-swatch warning state. The live view computes contrast advice, but the editor's colour boxes never reflect it. I want a small AdviceMarks object that the window owns. I'll forward-declare it here and keep it as m_adviceMarks, starting at nullptr. I'll create it in the constructor from m_doc and m_controls. I'll connect documentChanged to its refresh, and also refresh it after buildWaitingPages fills the later pages. That last refresh needs a null check, because pages may be built before the marks exist. Keeping the marks in their own class, and not inside ColourSwatch, lets one object look at the whole document, since advice can involve BODY's background as well as P's text colour.

Tests reach it through a const accessor, adviceMarks(). They should check several things. A mark should exist for a concerned box and none for an empty, unconcerned one. Each mark's tooltip should be the HTML-escaped advice wrapped in <p>. A mark should share its parent with the swatch, sit 5 pixels right of the swatch's right edge, and line up with the swatch's centre vertically. Once the colours are mended, all marks should be gone.